The crowd-caps test's check that "the crowd fires" is weak. It asks the server how many shots are in flight after 3 s. In the crowd's midst, shots hit at once, so few are ever in flight, and the count says little about whether the 256 players really fire. The check should measure firing the crowd actually produced, so the newcomer-latency result afterwards means something.

Today the test calls fire(), waits firing(3), then parses ask("shots") with atol. It expects that number to exceed kPlayersPerAddress. A shot fired among a dense crowd hits immediately, so the in-flight count stays small even when everyone is firing. The assertion then passes or fails on geometry, not on load. What should show load is that every shot's ObjectInfo goes to every player over TCP. At 256 players firing twice a second, each player should receive about 1,500 in 3 s, and revivals alone come to roughly 256.

So I'll pick the first welcomed Member with std::find_if and snapshot its objectInfos counter before fire(). After the 3 s I take the delta and expect it to exceed 3 * kPlayersPerAddress. That bound sits well below the expected ~1,500 but above the revival-only count. I use size_t, print with %zu, and write a comment explaining the estimate. find_if assumes some member is welcomed. That should hold by this point, but I still need to check it, and Member has to expose an objectInfos count that the client code increments.